The GUI test suites each carry their own copy of two helpers: one that picks a group in the group combo box by typing its name, and one that switches to a page by clicking its tab. Callers of the shared typing helper also have to pass the combo box's line edit separately. These copies drift and clutter the tests. The suites should share one version of each interaction, with a simpler call.

Today the shared test header has TypeIntoGroupBox, which takes a plain QWidget plus a QLineEdit. Every caller passes ui().dd_group together with ui().dd_group->lineEdit(), which is redundant. Each test class then wraps this in its own PickGroup, which checks currentText. Tab switching is open-coded at several sites. It takes the tabBar, clicks the centre of tabRect(index), and only sometimes compares pageControl->currentWidget() against page_mass. Some sites skip that check.

I'll make TypeIntoGroupBox take a QComboBox and reach lineEdit() itself. I'll also add a shared PickGroup(box, name) that keeps the QCOMPARE, and a ShowPage(pages, index) that clicks the tab and compares currentIndex() to the index. Comparing by index rather than by widget lets the helper stay generic without knowing page names. Every switch now gets verified, including the ones that never checked before. This needs the QComboBox, QTabBar and QTabWidget includes.

The class-level PickGroup wrappers remain as one-liners calling ::PickGroup. The explicit scope keeps the member function of the same name from hiding the free one. Existing tests keep their behaviour, apart from the added check on tab clicks. Those clicks should now fail loudly if the tab did not actually switch.